When the engine walks only the capture list (for example in quiescence), it still builds the mover set for every piece of the side to move, each with all its targets. Pieces that cannot capture anything are carried along and then skipped one target at a time. Capture-only move walks should build movers only for pieces that actually capture, so the hottest search path does less work. The captures listed, their order and their numbering must not change.

Today for_each_move builds movers with movers_from_boards<C> whatever the list kind, and falls back to generate_moves plus movers_from_slots<C> when that refuses. For MoveList::Captures the walk only looks at targets on enemy squares, so any mover with no enemy target adds nothing except cost. My plan is a capture-only builder, capture_movers_from_boards<C>, chosen when L is MoveList::Captures. It keeps each mover with its target set masked to enemy squares and drops movers whose mask comes out empty. I want the same refusal rule as the full builder: if any kind has more pieces than slot_count(kind), it returns false. That keeps the fallback path and its slot layout identical. For sliders I can skip the occupancy lookup cheaply when the empty-board rays from the square hold no enemy piece, so I'll add an empty_board_lines helper beside marked_squares in step_tables.

Filtering the slot movers after the fact would be the other option, but it still pays for every full target set. Building the filtered set directly is the point. The main risk is ordinal numbering. walk_movers hands out an n per candidate, and if dropping movers shifted those numbers, capture ordinals would no longer match the slot-based walk. The test has to pin this down.

The test therefore generates random positions and compares two walks for both colors. One runs over movers_from_slots on a fully regenerated record, the other over the capture movers on a copy that only has attack maps generated. It checks the size and, per entry, the ordinal, type, kind, square and from fields. Refusals are skipped, and it requires more than 100 actual comparisons so the check cannot pass vacuously.